Rows in the shared document cart are tied only to the operator's login name. When the same operator has more than one cart open at once, for example two sessions under one login, each cart sees the other's rows. Stock and batch allocation, "already taken" checks and return limits then count lines that belong to a different cart, so quantities get refused or split wrongly. Each cart should hold, and be checked against, only its own rows, even when two carts share a login, in every document kind that uses the cart.

In this file, editorOthers builds the "already taken by other lines" list for a cart row with the filter a_name=? and id<>?, bound to adminName and the row id. addCartRow inserts into jxc_tempspxf2 with a_name set to adminName and nothing else naming the row's owner. The operator name is the whole scope of a cart, so any two carts under one login pool their rows. That pooling is what skews the allocation and the checks.

Carts already go through a shared cart module, since this file uses cart::kTable. I'll put the scoping condition and its parameters there as cart::own() and cart::ownParams(), and every cart query combines them with its own conditions and parameters. Writing a_name=? and a_owner=? by hand in each query would let the document kinds drift apart. The sales, production, requisition and return code needs the same filter, and some of it uses a table alias such as x, so own() should accept an alias. On insert I'll fill a new a_owner column from lineOwner() in books/line_owner.h and keep writing a_name as before. The placeholder count in the values list has to grow by one, with lineOwner() placed right after adminName to match the column order.

There are a few edge cases. Cart rows written before a_owner existed will have no owner, so I still need to check how the helper treats them and whether the schema gives the column a default. I also need to look for other cart reads in this file, such as cartShares, that might still filter on a_name alone. A test should use two carts under the same adminName but different owners. It should check that allocating or editing in one cart ignores the other cart's quantities, that the id<>? exclusion still leaves out the row being edited, and that addCartRow stores the current owner.